When the chart window's own database reads fail (opening the connection, reading the newest record id, or loading history), nothing tells the operator. The window comes up or reloads with empty or stale curves and no explanation. The failure, with the database's reason, should appear on the logging status line until a read succeeds again.

Today Form_Load calls Main_Conn.Open, and Form_Load, Reload_Live and the back-to-live branch of Command7_Click call Read_Cur_Id and ::Load_History, all ignoring what they return. The status line built in refreshStateTexts only shows m_session.logger.Log_Status(). So a missing database folder leaves the chart silently empty. I want the window to keep one piece of state, the last failed read, as a string. It is set by a small helper that prefixes "历史读取失败" to Main_Conn.Fault_Text() when that text is not empty. refreshStateTexts appends it to the logging status, joined with "；", because both describe the same database.

The subtle part is clearing the message. A successful history load should clear it, but not when reading the newest id failed just before in the same refresh, or that failure would vanish. That is why Load_History takes an idOk flag, defaulting to true, and each caller passes whether its id read worked. In Form_Load, a failed Open already records its fault, and a following id failure should not overwrite that, so I track dbOk. A test should point QR5300M_DB at a folder that does not exist. It should check that the red text carries the fault text, that the text survives Timer3_Timer, and that it clears after the folder exists and Reload_Live runs.